The eigenvalue windows and the integration windows each carry their own message type (text, title and icon with one OK button), their own equality operator and their own helper that converts the texts and shows the box. The same small wrapper is copied into at least two eigenvalue windows. I want one shared message type and one shared way to show it, used by every window. Each area would keep only its own message constants, and behaviour would stay exactly as it is. This removes duplicated code and keeps new windows from adding yet another copy.

Today this power-method window has a file-local `Show(const EigenMessage&)`. It turns the UTF-8 text and title into QStrings and calls `ShowMessage` with the icon. The inverse-power window has an identical copy. `EigenMessage` itself is a struct of two `const char*` and a `MessageIcon`, with an `operator==` built on `strcmp` in the power-methods engine. The integration side has its own `IntegrationMessage` and `ShowIntegrationMessage`. The three shapes are the same. Only the names differ, so each new area grows another copy.

The plan is a common `Message` type in the engine's common headers, with the same three fields and probably the equality operator moved along with it. Next to it goes a `ShowMessage(const Message&)` overload in the common message-box code that does the conversion once. I could keep the local `Show` functions and only retype them. But then every window would still own the same three lines, which is the duplication I want gone. In this window that means `kDimensionTooLarge` becomes a `Message`, `RunPress` holds a `std::optional<Message>`, and the three call sites in `DimensionStep` and `RunPress` call `ShowMessage` directly. Overload resolution must pick the new one-argument overload, not the existing three-argument one, so that needs a look.

Other places have to follow. The eigen engine header keeps its constants (`kRefusedCharacters`, `kWrongInput`, `kZeroStartVector`, `kShiftedDivisionByZero`) but types them as `Message`. `DimensionCheck::refusal` holds, and `ValidatePowerRun`, `PressPowerRun` and `PressShiftedRun` return, `std::optional<Message>`. The `<cstring>` include and the old `operator==` leave power_methods. The integration windows switch to the common header. Existing engine tests that compare returned messages with `==` should still compile and pass against `Message`. A test should pin down that equality compares text contents, not pointers, and that each refusal still yields the same constant.